When the PDF spool folder runs out of room part way through a save, the job should fail with the usual PDF error. It should leave nothing behind: no partial document, no hidden temporary file, no Pdf.ok, and no PDF path reported. Once space is free again, the same job should produce a complete, valid PDF. Separately, if Pdf.ok already exists as a symbolic link, writing the marker must replace the link itself and never change the file it points to. Both behaviours need tests so they cannot quietly regress.

Today savePdfJobFile has libharu write straight to a hidden ".<name>.part" file with HPDF_SaveToFile. It then makes the result durable with syncPath and, probably, renames it into place. A failed write inside libharu's own file stream tells us little about why it failed. I can't be sure every short write on a full disk comes back as an error, or that the partial file is always cleaned up. How Pdf.ok is written also still needs a look. If it is opened by name, it probably follows whatever link is already there.

The save path is moving to saving into libharu's memory stream and copying that through an ExclusiveFile. A failed write then becomes a PdfError with HPDF_FILE_IO_ERROR and the errno, and a short copy is reported as EIO. Patching HPDF_SaveToFile's output after the fact would not give us that. This file pins the behaviour from the outside.

The full-disk test mounts a tmpfs of 4096 bytes over the PDF folder through a ScopedMount, so the save fails part way. Mounting needs root, so SPOOLAR_REQUIRE_FIXTURE skips the test when the mount is not possible. It must not report a pass there. With the mount in place, RunJob must throw PdfError, and std::filesystem::is_empty must hold for the folder, which also catches dot-prefixed temporary names. Pdf.ok must not exist and pdfWindowsPath must stay empty. After release(), the same text is written again through writePdf and checked with qpdf --check. That shows the failure left no state that breaks the next job.

The link test plants Pdf.ok as a symlink to a file holding "untouched" and runs a normal job. Afterwards Pdf.ok must no longer be a symlink and the target's contents must be unchanged. Both support headers have to exist, and their API must match these calls.